Sending an image box to the printer costs far more memory than the image itself. TPrintBox::Print builds the bitmap into a string, moves it into the Pixel Data element of the image item, and N_Set then encodes the whole data set into one more buffer before the network layer splits it into PDUs. For a large color film box, the pixels exist several times over at the peak. The pixels should reach the wire from a single buffer, and the printer should receive exactly the same bytes as today. Big endian syntaxes and unusual layouts must keep working as they do now.

Right now Print fills a std::string of 3·n or n bytes, which is RGB planar or luminance, and puts it into the item as a TVR_AnsiString. N_Set then encodes the data set into a TMemoryStream, and SendCommandData used to read that stream chunk by chunk into its PDU buffer. So the largest value of the job is copied from bitmap to string, from string to encoded stream, and again into each fragment. The image item orders Pixel Data (7FE0,0010) last, which is what makes a way around this possible.

I want the data set encoded without Pixel Data. The element header and the pixel buffer then go in just before the item and sequence delimiters. The output is a chain of spans over the encoded head, the pixels, and the tail, so the pixels are never copied into an encoded data set. EncodeAroundPixels does that. It checks that the encoded bytes end in the 16-byte item plus sequence delimitation, and it refuses any syntax other than explicit or implicit little endian. I considered teaching TDataset::Write to stream a value from outside memory. That would spread into the generic encoder, though, and the print box is the only case that needs it. SendPixels returns false whenever the layout does not fit. In that case Print falls back to the old path: it puts the pixels into the item and calls N_Set, so big endian keeps working.

Edge cases come next. An odd byte count needs a zero pad, so I allocate bytes + 1 and set pixels[bytes] = 0. The padded length (bytes + 1) & ~1 is what goes on the wire. The fallback still stores the unpadded bytes and leaves padding to the encoder, as it does today. The padded length must also stay below UNDEFINED_LENGTH. The pixel buffer and head have to outlive the send, so the pixel buffer lives in Print and head in SendPixels until N_SetEncoded returns.

Other pieces also change. N_SetEncoded, or NRequest taking a prepared stream, must exist on TAssociateSCU. SendCommandData should send a memory stream straight from its bytes. EncodeDataset moves into the Dimse code and reserves its output up front. A test should compare the chained stream with the plain encoding of the same data set, pixels included, for both syntaxes and for odd and even sizes. It should also check that a big endian syntax returns false and takes the fallback.